Several sources and tests are no longer laid out the way the project's formatter would lay them out under its current style settings, so running it produces unrelated churn. Bring them in line so that a formatting pass is a no-op and reviews show only real changes.

The hint test loops over a braced list of Case values. That list is wrapped across two lines and aligned under the first case after the opening brace that follows the colon. The formatter now prefers to break right after the colon and put the whole list on one continuation line. The same drift shows up elsewhere: packed case tables, a long stream chain in an EXPECT_TRUE, a misaligned ternary continuation, and constexpr cell arrays that now fit on one line. I am not going to hand-tune any of these. I take whatever the formatter emits, so the files stay stable under future runs. Behaviour does not change.

There is one subtlety here. The cases carry __LINE__ purely for failure messages. Once all three hint cases sit on a single line, they report the same line number. A failure is still located, but it no longer tells which case failed. In the float table the opposite happens, and each case gets its own line. No new test is needed. The existing tests must still pass, and a formatter check over the tree should report no differences.